The print end-to-end tests each repeat the same steps to create the configuration folder and write a seeded settings file. A short write also goes unnoticed, because only the open is checked. Seeding a settings file should take one checked call in each test.

Today each print end-to-end test that needs stored settings does the same thing. It makes the Horavia folder under the temporary config directory with QDir().mkpath, opens the file at IniPath, asserts that the open succeeded, writes the text and closes the file. The return value of write is never checked, so a partial write would leave the program reading a truncated file, and the test would fail later for a misleading reason. The steps are duplicated in at least three tests.

I'll add a helper, WriteIni, next to IniPath in the shared testing header. It takes the QTemporaryDir and a QByteArray and returns true only when the open succeeds and write reports exactly text.size() bytes. Returning a bool rather than asserting inside keeps the header free of gtest macros, so callers wrap it in ASSERT_TRUE. The header needs the QByteArray, QDir and QFile includes. The QFile is closed when it goes out of scope, so no explicit close is needed. Embedded NULs and escapes stay intact, since the callers pass string literals that contain no NUL bytes. The existing tests become the check on the helper.